The render core's cut module still provides `cut_to_range` overloads for float and complex samples, yet only the Python test module uses them to cut its whole reference rendering down to a window. This is test-only code sitting in production. The core should export only the cut planning the render uses, and the test module should cut its own windows.

At present the anonymous namespace of this file holds a template `cut` that calls `plan_cut`, allocates a zero-filled vector of `plan.length`, copies the overlapping range `[lo, hi)` from `samples` at `j + plan.offset`, swaps, and returns `plan.start`. Two public `cut_to_range` overloads, one for `std::vector<float>` and one for `std::vector<cfloat>`, forward to it. The test binding module uses them. It is moving its reference path onto its own reference renderer, so I am giving it its own templated `cut_to_range`, built from the same plan, copy and swap loop, inside that file. This way the core keeps only `plan_cut` and its `CutPlan`.

I am moving the helper rather than keeping it in the core, because production decode probably works from the plan directly. The `step_count` helper and `plan_cut` stay unchanged. The declarations of the `cut_to_range` overloads in the cut header probably need removing too, and any other callers need a check. The bit-for-bit comparison between reference decode and plan decode in the tests should keep passing. That includes windows that start before t0 or run past the end, where the zero padding matters.